The test driver that stands in for the packet devices cannot currently reveal two things that tests need. It cannot say whether the library under test leaves handles open on the packet devices. It also cannot make an OID request fail, because every such request is recorded and then succeeds. Tests should be able to read how many files are open on the packet devices at any moment, and should be able to ask for OID requests to be refused until the next reset. A reset must leave the open-file count correct.

At present DispatchIoctl records the oid, length and data of each request under the spin lock and always completes it with STATUS_SUCCESS and the output size. DispatchFile ignores its device argument: for anything other than a create it ends the file's pending reads. Reset frees the queue, zeroes the whole state and then puts back only pendingReads. That means any live counter I add to the state has to be saved and restored across the zeroing in the same way, or a reset in the middle of a test would lose count of handles that are still open.

For the open-file count, I bump a counter on create and drop it on close, skipping cleanup. Windows sends cleanup and then close, and Wine sends close on the last CloseHandle, so counting only create and close keeps the two platforms in agreement and avoids counting the same handle twice. The control device has to be left out, since the test harness holds its own handle there and the count is meant to cover only the packet devices. The update happens under the same lock as the rest of the state. For refusal I add a flag that a new control code sets. Reset clears it for free because it zeroes everything. DispatchIoctl still records the request before it checks the flag, so a test can confirm what was sent even when the request fails with STATUS_NOT_SUPPORTED and zero bytes. I read the flag while the lock is held and complete the request after releasing it.

The shared header needs the new code and the two state fields, and the header comment on reset should describe what now survives a reset. The helpers need a RefuseOid wrapper and a way to close the link handles, probably CloseLinks, so the handle count can reach zero. Tests should check that the count goes back to zero after the library closes, that it holds steady across a reset, and that a refused OID call surfaces as a failure while the request is still recorded.